After a report is exported, the "Saved." hint only offers Confirm, so the user has to hunt for where the PDF went. The hint should offer to open the report's folder. When saving fails, the message should also name the file and the system's reason. Long paths in these messages should wrap rather than run off the dialog.

Today BaseDialog builds its bottom bar as a local QHBoxLayout in the constructor, holding Cancel and Confirm. Nothing can be added to it later, so a message has no action of its own. I keep that layout in a member, m_pButtons, and add addBottomButton. It creates a button with a minimum size of 80 by 28, turns autoDefault off so Enter still means Confirm, and inserts it just before m_btnConfirm. The button neither accepts nor closes the dialog by itself; the caller connects it. I prefer this over a fixed "open folder" flag on BaseDialog, because other messages, like a copy-path button, can reuse it.

Paths in a QLabel do not break, so I add a static wrappableHtml. It escapes the text and puts a zero-width space after each slash and backslash. The failure hint uses it for the native path and the reason. In showSaved, the folder opens only after the dialog is gone, so a "no file manager" message can take the hint's place. Tests must strip U+200B before comparing text. They should pin three cases: the button left alone, a file manager that opens the folder, and one that does not.